When the main form closes, its three embedded browsers are not fully torn down. Only the browser object is scheduled for deletion, so the hidden view and its page stay alive. The page buttons also outlive the close. All of this should be freed cleanly on close.

In FormCloseQuery I loop over WebBrowser1 to WebBrowser3. For each one I hide its widget, call deleteLater on the platform::Browser, and null the pointer. The view owns its page and the browser object, so deleting only the browser frees the innermost piece and leaves the hidden view and its page in place. The fix is to free the owner: when widget() returns a view, I hide it and call deleteLater on the view, which takes the page and the browser with it. Deferring matters because a handler of that browser may still be running, and deleteLater waits until it returns. If there is no widget, I still deleteLater the browser itself, as today. The pointer is nulled in both cases.

The page buttons belong with the pages, so I also clear them through the new viewer::discardPageButtons helper, from the new viewer/page_buttons.h header, before levels is cleared. What that helper has to release still needs a look. A test should close the form while a browser signal handler is running and check that nothing crashes. It should also check that afterwards no view, page or page button survives.